Several test programs that drive the command-line tool each carry a private copy of the same helper: start the tool with a given home folder, wait up to two minutes, and collect the exit code, stdout and stderr. The copies have drifted. They differ in field names, in whether home is passed as a folder object or a path, and in how a crash or timeout is reported. The tests should share one way of running the tool, so that a fix to how runs are waited on or reported reaches every test, and new tests have nothing to copy.

In this mail-queue test, an anonymous namespace holds a CliResult struct with exitCode defaulting to -1, out and err, and a runCli that takes a TestHome. It starts TANGYUE_CLI with --home and the home path in front of the arguments, and waits up to 120000 ms. On a timeout or abnormal exit it kills the process and returns the default result with empty output. The database-version test has the same code, but it takes the home as a QString. The sms-queue test keeps its own Result with a field named code, and it behaves differently: after a timeout it waits with Qt's default bound of 30000 ms, and after a crash it still reads the output while reporting -1. The environment test builds a QProcessEnvironment and then repeats the same start, wait and read code.

I want one shared header that declares CliResult and two entry points. The first is runCliIn(homePath, args), which prepends --home. The second is runCli(args, env) for callers that have to set HOME or TANGYUE_HOME themselves. Taking a plain path instead of a TestHome lets the version test call it unchanged, and every other caller only adds home.path(). I keep the environment test's own runCli wrapper, because its comment explains why it redirects both variables. Only its process handling moves to the shared helper. I am not adding a TestHome overload, since one signature is easier to keep consistent than two.

In this file I drop the local struct and function, include the shared header, and change the four call sites to runCliIn(home.path(), …). The asserts on cli.exitCode, out and err keep working because the field names stay the same. The sms test needs more edits: r.code becomes r.exitCode and Result becomes CliResult. Its crash handling will change to whatever the shared helper does, so I still need to decide whether that helper keeps the partial output on an abnormal exit. Keeping it would help diagnose failures. The build also has to make the header visible to each of these test targets and keep TANGYUE_CLI defined where the helper is compiled. I need to check the test CMake setup for both.

There is no new behaviour to test. The existing checks are the guard: exit codes, the exact lines printed by the unknown-state listings, and the stderr reasons. These must still pass through the shared helper. A crashed or hung tool should still show up as exitCode -1 and not as a false success.